The main-window tests each repeat the same setup and teardown: point the skin at the test program folder, build and show a CQuenzaDlg, wait for it, then reset the window and clear global state afterwards. Each suite also reaches controls through the dialog's own accessors (selector, pageTitle, loginStart()->button(), closeButton and so on). The keyboard tests should use the same shared window setup the other suites are moving to, and they should find controls by page or visible label rather than through dialog-specific accessors. That way the tests stay short and consistent, and survive changes to the dialog's internals.

KeyboardTest's SetUp sets the skin program folder to test::binDir(), makes a CQuenzaDlg, shows it, activates it and waits for it to become active. TearDown resets the window and clears the program folder. The main-window, drag and Wayland suites are switching to a shared test::WindowFixture: open() replaces the manual construction, `exposed` replaces the explicit exposure wait, and the fixture handles cleanup, so TearDown goes away. I'll move KeyboardTest to the same fixture so that global skin state is set and restored in one place. Otherwise a suite that forgets to clear it can leak into later tests.

After open(), I keep the activateWindow call and the qWaitForWindowActive assertion, because keyboard focus depends on an active window and exposure alone isn't enough. The service endpoint setup doesn't change. The member type becomes test::WindowFixture. Since the other suites still use `window->` and `*window` to reach the dialog, the fixture probably forwards operator-> and operator*, and dialog calls such as goToPage and currentPage can stay as they are. Controls are now looked up through the fixture: window.selector(page) for page selectors, and window.button("Start at login") in place of loginStart()->button(). That lookup goes by label, so the string has to match the real caption, and I still need to check the fixture's lookup semantics. A wrong label would probably give back null or fail loudly, which makes it worth checking that a failed lookup doesn't just crash.

The tests keep their meaning as they are. What they pin down is that Tab reaches the performance selector and Enter opens that page, and that the login toggle starts unchecked and visible. If they pass unchanged on the fixture, that shows the fixture sets up the same state the old SetUp did.